Building the PARAMETER VALUES equivalent of an OBJECT DEPENDENCY's context rule keys (contextRuleParamMap) does more work than it needs to. It does a full key lookup for every entry even though the set of keys is fixed and known in advance. This runs for every context rule, so the cost adds up. The resulting map must contain exactly the same keys and values as today for all three default kinds: fixed, checked and none.

Right now contextRuleParamMap fills a ParameterMap with operator[]. Each assignment searches the map from the root, default-constructs the value and then assigns it. The entries go in a fixed order (parameter type, the allowed lists, the check lists, then the default), which has nothing to do with how the keys sort. ParameterMap is probably an ordered map keyed by std::string, so all of these inserts are logarithmic lookups. Since I already know every key, I can insert them in ascending key order with emplace_hint at map.end(), which makes each insert amortized constant. A small local add lambda keeps the call sites short, and a function-static "String" avoids building a temporary string on every call, because the lambda takes const std::string&. I prefer this over reserving or switching container type, since the map type is shared with other code.

The ordering I plan to use assumes the constants sort in this order: s_allowedStringListChecks, then one of the two default keys, then s_orderedAllowedStringList, s_parameterType, s_subsetAllowedStringList and s_valueOverrideCheckList. I still need to confirm this against their actual text. A wrong hint is still correct, just slower. One edge case is that emplace never overwrites, whereas operator[] does. That is fine only while the keys stay distinct and the two default keys stay mutually exclusive, which the if/else ensures. A test should check that the map contents match the old result for FIXED_DEFAULT, CHECKED_DEFAULT and neither. It should also assert that the key constants are strictly ascending in this order, so a later rename can't quietly break the hint.